The bias triple returned by the de-age residual computation seems to change with the QUORVEL_DEAGE_BIAS setting, especially once a de-aged frame has already been produced. That scale should only affect how a de-aged frame is composed. Callers of the residual need the plain average difference between generator output and input, whatever the scale.

As I read it, the bias scale from QUORVEL_DEAGE_BIAS is probably applied where the average difference is computed, or read once by DeageFrame and then reused. Either way, ComputeDeageResidual ends up handing back a scaled value. With a scale of 0 the residual bias would collapse to zero, and with 2.5 it would be inflated, even though the average itself has not changed. I want the residual to report the raw average and leave the scaling to the composing step of DeageFrame. I still need to check that the compose path applies the scale exactly once, so that existing de-aged output does not shift.

The test pins this down without depending on how the scale is cached. It uses a generator that always answers 130 on a uniform 90 input, so the expected bias is exactly 40 on each of the three channels. It loops over scales of 0, 2.5 and 1, covering zeroing, inflating and the identity case. It calls DeageFrame first so that the scale has certainly been read and used. Only then does it check that ComputeDeageResidual succeeds and returns {40, 40, 40}, tagged with the scale so a failure shows which one broke.